The growable buffer that backs large result lists and exports asks the kernel for mappings of arbitrary byte sizes once it is big enough, and later remaps and unmaps them using that same size. The kernel only deals in whole pages, so the size the buffer believes it owns can differ from what it actually holds. Large buffers should always be mapped in whole pages, and the caller should learn how much room it really received so that later growth and release use the true size. Very large exports and searches with many files need to keep working.

Today `resize` returns only a pointer. Below the mapping threshold it reallocs to the requested size. At or above it, it either mremaps the existing mapping from `capacityBytes` to `newCapacityBytes` or, when crossing the threshold, mmaps a fresh region, copies `usedBytes`, and frees the old heap block. Every size passed to mmap, mremap and munmap is whatever byte count the caller asked for, and `preferLargePages` is applied over that same count. Nothing rounds these to the page size.

That is the weak spot. The kernel rounds a mapping up to whole pages, but the caller keeps recording the unrounded figure as its capacity and passes it back on the next grow or release. The region the code describes and the region the kernel holds then disagree. The large-page advice also covers a span that ends partway through a page, which could leave the mapping in more than one piece, and I want the mapping to stay one piece that mremap can move as a unit. The fix is to round every mapped size up to whole pages using `sysconf(_SC_PAGESIZE)` and to hand that rounded size back. I'll make `resize` return a small `Block` with the data pointer and the byte count actually obtained. The caller stores that count as its capacity, so the next `resize` and the final `release` pass exactly the size the kernel holds.

I could keep returning a bare pointer and have the caller round sizes itself, but then the knowledge of page size would leak out of this file, and the realloc path and the non-Linux build would need different rules. Returning the size from the one place that knows it keeps callers uniform. The realloc path, on both platforms, reports `wantedBytes` unchanged. While I'm here I'll pull the repeated realloc-or-throw into one helper in an anonymous namespace that both builds share, rename the parameters from `block` to `data` so they don't clash with the new type, and make `mapped` return a `Block` as well.

There are some edge cases. Rounding up can overflow for a request close to `SIZE_MAX`, so if the request is larger than `SIZE_MAX` minus one page I throw `bad_alloc` before adding. Because rounding only goes up, a rounded capacity is still at or above `MappedFrom`, so `isMapped` on the stored capacity keeps choosing munmap and mremap correctly. The copy on first mapping still copies only `usedBytes`, and it writes into the new block's data. Failure of mmap or mremap still comes out as `bad_alloc` through `mapped`.

Elsewhere, the header has to declare `Block` and the new signatures, and every caller of `resize` must switch to storing the returned `bytes` as its capacity. I still need to look at each caller for that. Tests should drive the buffer well past the mapping threshold through several grows. An export of about ten megabytes of lines, checked byte for byte, and a walk over thousands of files and many folders, checking that every name arrives, would both push the buffer through the mapped path and the remaps.